A triple-point solve is reported as a success when its three sheets are pairwise separated but all three pass through one common line. Such a point is not a genuine transverse triple point, and it should be rejected. Only crossings where the three sheets meet properly should count.

Today solveTriplePoint returns true once the residual is within doubleTolerance and the three sheet directions (the `unit` of each jet) are pairwise at least minimumSeparation apart. That condition rules out two sheets being tangent, but it passes the case where all three sheets contain one line. There the three normals are coplanar, and the point sits on a double curve rather than being an isolated triple point. Pairwise angles cannot detect that, since three distinct directions can still be coplanar.

I plan to build each sheet's normal from its `alongEast` and `alongNorth` tangents, normalize it, and take the absolute triple product of the three normals. That is the volume of the parallelepiped they span, and it goes to zero exactly in the one-line case. I will require it to be at least minimumCrossing, which probably needs a check that it is defined nearby with a fitting value. A test should give three planes through a shared line and confirm the solve fails, while three generic planes still succeed.